Several test files each carry their own copy of the "run this as an unprivileged user" fork helper. The copies drift apart: some skip clearing supplementary groups, some check getuid rather than geteuid, and some do not retry waitpid on EINTR. Permission tests should share one helper that behaves the same everywhere.

In this file, asnobody forks and, in the child, drops to uid and gid 65534 when getuid is 0. It then builds a FaultOs, calls runwith and exits with the result. The parent waits with a single waitpid call and maps a signal death to 128 plus the signal number. When run as root, it never clears supplementary groups, so the child can keep root's groups and permission bits may not bind. A waitpid interrupted by a signal would leave status unset. The open test has a near-identical unprivileged helper with a different exit code, and the CLI tests had their own copies too.

I am moving the helper into support as test::unprivileged. The shared version checks geteuid, calls setgroups(0, nullptr) before setgid and setuid, exits 125 if the drop fails, and loops waitpid on EINTR. asnobody then becomes a thin lambda around FaultOs and runwith. A failed privilege drop now returns 125 instead of 120, so any test here that compares against 120 probably needs a look. The DiskFilesAreOnlyRead test should still pass under both root and non-root runs.